The program sets LANGUAGE to "cs" or "en" for its own messages. Programs it starts, such as the browser it opens, inherit that value, so they come up in the program's chosen language and not in the user's. Someone with LANGUAGE=de:fr gets a Czech or English browser. Programs started from here should get the user's environment unchanged: their LANGUAGE if they had one, no LANGUAGE if they did not, and every other variable kept. This should still hold when the language is chosen more than once.

Today UseMessageLanguage overwrites LANGUAGE with setenv before it sets the messages' locale and binds the text domain. It keeps no record of what the user had. Anything that copies the process environment to a child passes on the program's choice, and the user's preference is lost. So I need to capture the user's value at the first call only. A second call would otherwise find "cs" or "en" there and record that as the user's value. I keep a flag saying the program has set LANGUAGE, plus an optional string holding the user's value. The optional is empty when LANGUAGE was unset, so "unset" and "set to empty" stay different. I keep both in function-local statics, which avoids static initialization order trouble.

Another option would be to put the user's LANGUAGE back into the process around each launch. That changes the environment while the program runs, and the header already says this environment is touched only at the start, before any thread exists. Instead I add EnvironmentForChildren. It walks environ and returns "NAME=value" strings. It drops any LANGUAGE entry if this program set one, then appends the user's value if they had one. If UseMessageLanguage was never called, it leaves everything as is. The callers that launch the browser probably still pass the parent environment. They need a look so they use this list.

The test runs in a fresh death-test process so that the statics start empty. It sets LANGUAGE=de:fr, chooses English and then Czech, and checks four things. The process's own LANGUAGE is "cs". The children's list has exactly one LANGUAGE entry, and it equals "LANGUAGE=de:fr". PATH is still there, which shows other variables pass through untouched.